Stepping the population visits every mesh each period, including meshes that died out long ago, so a period costs as much as the whole mesh count even late in a run when few meshes are alive. Step should cost only as much as the meshes it actually changes. The draws each living mesh receives must stay the same as before.

Right now TPopulation::Step walks all of FMeshes and calls ChangeCount on each mesh with plants. TotalPlants and IsExtinct also rescan every mesh, with accumulate and none_of. Dead meshes never come back, because a mesh never gains plants. So I can compact the living meshes to the front, keeping their relative order, and zero out the tail. I do this after Setup and after each Step, and record the live count and the total while compacting. Step then passes only the live prefix to a batch ChangeCounts on the transition. I keep the order because the mesh order decides which draws each mesh gets, and empty meshes take no draw, so the draw sequence is unchanged.

Mesh order as the caller sees it does change: the dead meshes end up last. The ThreeSmallMeshesAfterAFreshStart test expects {0, 0, 3}, and that now becomes {3, 0, 0}. The test should also check LiveMeshes() equals 1 and that the seed after the step matches StateAfter(0, 4) as before. IsExtinct now reads the live count, which is zero when there are no meshes.